A fail2ban server that answers slowly, but each time within the per-ask limit, can use up the deadline of the whole snapshot. Every jail's status and ban list is asked in turn, so the waits add up, and the sections collected after fail2ban are left with little or no time. When the time does run out, the section blames the server: it reports that `fail2ban-client status` failed. The fail2ban section should spend only its own share of the snapshot's time. When that runs out it should say that it timed out, keep the jails it already learnt about, and ask nothing more.

At present `CollectFail2banWith` runs every ask under the caller's context. `Fail2banAsker` stops asking only after a socket ask comes back with `kTimeout` or `kCancelled`. In that case `GaveUp` records the error in `stuck_`, and every later `Status` or `Ask` returns it at once. Each ask has its own limit, so a server that answers just inside that limit never trips `GaveUp`, and the section spends roughly one limit per jail. Runs of the client through `RunCommand` never set `stuck_` at all. A failing client run is just a failed output, and the next ask runs the client again.

First, I want the section bounded. I'll rename the current body `CollectFail2banUnder`; it takes the section's own context. `CollectFail2banWith` becomes a thin wrapper that derives that context from `ctx.Remaining()`. If the caller has no deadline, meaning `Remaining()` is `Duration::max()`, the section gets `kFail2banSectionLimit`. Otherwise it gets the smaller of that limit and the time left divided by `kFail2banSectionShare`. Those two values live elsewhere and still need a look to make sure they leave room for the sections after fail2ban. The wrapper cancels the derived context once collection returns, so nothing hangs on to it.

Lowering the per-ask limit would not help with a server that is slow but steady. Nor would a fixed cap on the number of jails asked. A share of the remaining time is the one bound that protects the later sections directly.

Second, the asker has to notice the section's deadline, not only errors from the socket. An `Ended` check at the top of `Status` and `Ask` fills `stuck_` from `ctx_.Err()` once the context is done, so no new client run starts only to be refused. Client outputs go through a `Judged` step. A failed run that ends while the context is done counts as cut short, whatever the program printed. `GaveUp` also treats any error as giving up once the context is done, because a socket failure at that point is the deadline's doing too. `CutShort` then means that `stuck_` is set and the context is done. That keeps it apart from a socket that timed out on its own while the section still had time.

Third, the reporting changes. If the overall status fails because the section was cut short, the section's `error` reads "fail2ban timed out" instead of `kStatusFailed`. If the status succeeded but later jail asks were cut short, the section still carries `jail_status` for the jails it has. `catalog(&live)` still runs, and only then is the timeout error set, so partial results are sent and clearly marked. Some edge cases need care. If the deadline hits between two jails, `Ended` must stop the next ask before it begins. A client run that fails for its own reasons while time remains must still read as `kStatusFailed`. `stuck_` is only dereferenced after `Ended` has confirmed it is set.

The test should run a whole snapshot under a step deadline that is below one ask's own limit, so that only the section's share can end it. It should cover two slow servers. In the first, the client waits on a jail's status until its context ends. In the second, a unix socket accepts the connection and never reads. The test should check that the section says it timed out, that the jails already learnt are kept, and how many times the client ran. Asking nothing more shows up in that count. It should also check, through the `csync2` hook, that a section after fail2ban still gets time.